When a search finds very many files, the final sort of the results grid by the user's chosen column runs on the window's thread. A million rows take most of a second, and the window freezes for that time. The sort should run without blocking the window. The search should count as finished, with status text, button and state reset, only once the rows are in order.

Right now finishSearch calls m_views.sortAsLastChosen(), which sorts the grid synchronously on the GUI thread. Only then does it reset the tree's pointer, write the status panel and wind the search up. With a million rows the window stalls. The grid is gaining a way to sort on another thread when there are many record rows, with a callback from the event loop afterwards, also when it sorted at once. So I split finishSearch. It still ends the sink and resets the grid's row and pointer, then passes a callback to sortAsLastChosen. Everything that followed the sort moves into a new windUp. The callback holds a QPointer to this, so it does nothing if the command has been destroyed. windUp returns early if m_run is gone, because the search may have been abandoned while the sort ran.

The background sort reads the store's records, so abandon must call FileGrid->settleSort() before m_run.reset() lets go of the run. Otherwise the thread could read records that are going away. A test should produce more than kBackgroundSortRows files and sort by size. It should check that sorting() is false afterward and that the row sizes are non-decreasing. It should also check that the status text, button caption and search state show the search fully wound up.